The scanner cannot deal with files whose names use characters outside the system's ANSI code page. On NT systems the walk reports such entries with mangled names. It then cannot open, test, rename or delete them, so an infected file with such a name goes unhandled. The walk should see every file by its real name and act on it, and status and result lines should show a readable name. The scanner must keep working on the 9x family as it does today.

Right now the walk uses WIN32_FIND_DATAA with FindFirstFileA and FindNextFileA. The folder check uses GetFileAttributesA. The removal, rename and mail paths call DeleteFileA, MoveFileA and SetFileAttributesA directly, and ScheduleDeleteAtRestart looks up MoveFileExA in kernel32 at run time. Every one of these goes through the ANSI code page. A name that code page cannot represent comes back with substitute characters, and a path built from it names no real file. I can't fix this by switching each call to its W form, because the 9x family has to keep working and the existing MoveFileExA lookup shows that concern is already live.

My plan is to put all file-system access behind one object owned by the session, session.Files. It decides once which API family to use. It has Attributes, FindFirst/FindNext filling a neutral FoundEntry with Name, Attributes and a 64-bit Size, and also SetAttributes, Delete, Move and DeleteAtRestart. Paths stay as std::string, probably in a wide-capable encoding on NT. I prefer this to scattering OS checks or ifdefs at every call site, because the walk, the removal code and the byte source all need the same decision. It also lets a test substitute a fake.

Paths now live in two encodings, so every boundary has to convert. Text shown to the user goes through Files.Display: the status text, InfectedPath, result lines, and the path handed to KillProcessByImage. Paths that come from ANSI sources enter through Files.FromAnsi. These are ProcessImage.ImagePath in the memory scan and the hosts file path. IsReadable goes away because Attributes covers it. FileByteSource::Open, RenamedPath and ScheduleDeleteAtRestart need the file-system object or its Wide flag. The 9x branch of ScheduleDeleteAtRestart still uses GetShortPathNameA on the raw path. That branch probably only runs when the internal encoding is ANSI, but I should check it. The FormEntryPath length check still counts bytes of the internal string, so I need to confirm its limit still fits once names are wide.

A test with a fake file system should drive WalkDirectory with a pattern matching several entries and check these behaviours. Dot entries must not become subfolders. Directories are queued, and files are counted and offered with their full 64-bit size, including sizes above 4 GB. Status text is the Display form. The Program Files check goes through Attributes. In memory-scan mode the image path arrives already converted and no FilesScanned count is added. Removal should also be checked: delete, then kill and retry, then schedule at restart, each through the fake.